The tool always works in whatever folder it was started from. I want to pass an optional folder on the command line and have the program run there. If that folder can't be entered, the program should say why in a startup message box and stop before running its checks.

Right now StartApplication creates the MainDialog and a QtStartupReporter. It then builds StartupPlatform from the sockets, the host facts and the reporter, and runs PrepareApplication. Nothing in ToolApp looks at the command line beyond handing argc and argv to QApplication, so the working folder is whatever the process inherited. I'll keep the positional arguments on the object as a vector of strings, starting after argv[0]. The QApplication constructor takes argc by reference and probably strips its own options, which is why I copy only after that base is built. I still need to confirm that the member order puts arguments_ after the base.

Entering the folder goes into a separate EnterStartFolder helper in its own ui header. It returns an empty string on success and a refusal text otherwise. That keeps the rule testable without Qt, and the caller shows the text through the reporter's message box under kStartupCaption. I do this before StartupPlatform exists, so that every check runs in the chosen folder. A refusal returns false, matching the documented "always false" contract. The header comment needs updating. Tests should cover no argument (no change of folder, empty result), a valid folder, a missing folder, and probably too many arguments.